Each send in the UDP endpoint parses the target address text again, even though a stream sends about 200 datagrams a second to the same target. That repeated parsing should stop. Sends that alternate between targets must still reach the right one, and a bad target text must still be refused.

Today sendData picks the target text, either the optional argument or pszClTargetAddress, and calls inet_addr on it for every datagram. For a steady stream to one target, that parse costs more than a string comparison would. I'll keep the last target text and its parsed address in the endpoint, in a small buffer and an in_addr_t that starts at INADDR_NONE. A private helper compares the incoming text with the kept one. On a match it returns the kept address. Otherwise it parses the text and stores the text and its address, but only if the text fits the buffer. A dotted quad fits in 16 bytes. Longer text is parsed every time and never replaces the kept entry. So a long or malformed text can never be answered with the previous address.

The test needs to cover two things. First, alternating between two loopback receivers, 127.0.0.1 and 127.0.0.2, delivers every datagram to its own receiver. Second, a too-long text and an empty text are each refused with 10, right after a good send, and nothing extra lands on the first receiver.